A request to a host name that resolves to several addresses fails if the first address refuses the connection. For example, "localhost" often resolves to ::1 first while a server listens only on 127.0.0.1. The request should fall through to the next address and succeed. Today it reports that it could not connect.

Right now `HTTPConnection::connectTo` walks the addrinfo list, but it only moves on when `socket` or `connect` fails immediately. A non-blocking connect usually returns EINPROGRESS, so the first address is taken as the connection. When that connect later fails, `advanceConnect` sees `connectResult()` report an error and fails the request with QWStreamCannotConnect, even though other addresses were never tried. I need to copy the resolved addresses before `freeaddrinfo`, keep the ones after the chosen address on the connection, and on an async failure try the next one. Each retry opens a new fd, so the stream has to unschedule and reschedule itself to watch the new socket. Only when the list runs out should it fail. Retrying synchronously in `connectTo` would block, so the retry has to live in the connect phase.

The test should pin down the real case: the server listens on 127.0.0.1 only, the test sets the URL host to "localhost", and a synchronous GET of /hello returns "hello" with no error. On systems where localhost resolves to 127.0.0.1 first, the test simply passes. It still guards against regressions where ::1 comes first.